The tosk-unit simulator's end-to-end tests never check what happens when it is started with options it cannot use: no --link, an unknown option, or a malformed --narrow. We want a test that pins down that each case exits with 2 and says why, so scripts and users get a clear diagnosis.

The end-to-end test for tosk-unit already covers refusing to overwrite a non-link file. That case exits 1 with a message on stderr. Nothing exercises argument handling, though. A missing --link, a stray option like --bogus, or a --narrow value without the NAME=MIN:MAX shape could change behaviour silently. I want exit code 2, since that is the usual code for a usage error and it keeps these apart from the exit-1 runtime refusal. Each case should also start with a "tosk-unit: " line giving the reason. For a missing or unknown option the usage should follow, after a blank line.

I'll write this as a small table of argument vectors and expected stderr prefixes, and run each through runTool with a 5000ms limit. I compare only the prefix, so the test fixes the reason and the start of "Usage: " but not the full usage text, which will change as options are added. The --narrow case checks only its one-line reason. The test should not check whether a usage block follows that message, so I don't pin that down.